The dump command prints a view's ports, nets, aliases, groups and properties, but nothing about its instances. The documented `inst` and `portinst` lines never appear, and nets do not list the port instances attached to them. Now that views can hold instances, the dump should show every instance in iteration order: its library, cell, view and describer version, its properties, and its port instances (scalars, buses and bundles, with members and attached nets). Each net should name its port instances by path from their instance. This must work without opening the instantiated views, so a view can be inspected on its own.

Right now `dumpNetPortInsts` and `dumpInsts` are empty stubs, with a note saying instances come later. So a view that has instances dumps as if it had none. Nets with attached port instances show only their ports, aliases, members and properties. The header comment already promises an `inst NAME of LIB CELL VIEW` line with `portinst scalar PORT [net NET]` beneath it, and a `portinst INST PORT` line under nets. I need to fill both stubs and bring the header up to date.

The main question is how to name things. The obvious route through the exported interface is to get a port instance's describer and ask for its name. But the describer is a port in the instantiated view, and that would probably mean opening that view. A dump should work on a single view even when its masters are missing or expensive to load. The view already stores its own describer records. So I'll read the describer port name through `nyxPortInst::describerName` on the internal object, reached via `nyxpi::object`. I'll take library, cell and view names plus `d_version` from the instance's `nyxFootPrint` record. That is why this file now needs `dm/inst.h`, `dm/portinst.h` and `pi/pi.h`, and why the header should say that everything *else* is read through the exported interface. The version goes on the inst line because a view can hold more than one describer version in use.

On the net side, a port instance is printed as `INST PORT/MEMBER/...`. To build that, I walk `cfidrPortInstGetOwner` upward, prepending each owner's describer name, until an owner of type `cfidrInstType` gives the instance name. If the chain ever ends without reaching an instance (a null owner), I print `? ` before the partial path rather than failing. I also cap the walk at 1024 steps so a broken owner chain cannot loop forever.

Under each instance I print its properties and then its top-level port instances, each through a recursive `dumpPortInst`. A scalar prints `portinst scalar NAME`, followed by `net NET` only when a net is attached. A bus prints its range, built from start, step and size with the existing `range` helper. Anything else prints as a bundle. Properties come right after each port instance's own line. Buses and bundles then recurse into their members one level deeper. I'll document the bus and bundle line forms in the header next to the scalar one.

The stats command should follow in step. It should count instances, port instance scalars, buses and bundles, and their properties. It should also report the number of describer records the view holds, taken from `describers().nitems()` on the netlist view object.

For the test, the library builder should add a leaf cell with a scalar port `clk` and a bus `x` of two scalars. It instantiates the leaf once as `u1`, attaches `clk` to net `b` and member `x0` to net `a`, and puts a property on the instance and on `x0`. The expected dump should then show `portinst u1 clk` under `b` and `portinst u1 x/x0` under `a`. It should show the inst line with its version, the scalar carrying `net b`, and the bus with members `x1` (no net) and `x0 net a`, with `x0`'s property nested under it. A second run must still print identical text. The stats test should pin one instance, one describer, four port instances split three scalars, one bus and no bundles, and eight properties in total.